The include block and one long line in the key medium dialog source do not follow the project's formatting rules. The system header sits among the Qt headers, and the RetryWait construction runs past the line limit. The file should pass the formatter cleanly with no change in behaviour.

The file pulls in sys/stat.h at the end of the angle-bracket group, after QVBoxLayout and mutex. A clang-format style that keeps C system headers in their own block ahead of the Qt and C++ library headers would flag that, so I move it up. It gets its own group right after the file's own header, separated by blank lines. In AcceptMedium, the make_shared call for RetryWait carries the prompts, the lambda on removablePresent, nullptr and the moved done callback all on one line. That is probably over the column limit. I break it after the opening parenthesis and indent the arguments as a continuation.

This is formatting only. The argument order and the capture of the probe pointer stay the same, and so do the run call and the early return for paths starting with 'a' or 'A'. No header is added or dropped. Nothing else should need to change for this, though I still have to check that other files in the project format cleanly. No new test is needed. The check is that the formatter reports no changes for this file and that it still builds.